The family-entry screen code stores every field editor's exit code as a plain int, and nothing ties those values to the exit codes the editor actually produces. Any integer could be passed where an exit code is expected, so a mix-up between an exit code and a row, column or count would compile without complaint. A few file-local helpers also break the project's naming rule that free functions are capitalised. I want exit codes carried under their own type everywhere the form handles them, and the helper names brought into line, with no change in how the form behaves.

Today each step of FamilyEntry reads a field and keeps the result in a local int: husbandName, wifeName and childName from st_.editor.edit, husbandMarriages from the prompt bar's answer, marriageFields, childSex and editPerson from EditFormField, and endOfChildren from line_.answer. Those ints are then compared with kExitDone, kExitAbort, kExitNext, kExitPrevious, kExitF5 and kExitF9, or handed to PersonField::resolve. The helpers this code calls take and return int too: EditFormField, PromptLine::answer, PersonField::resolve and NextField. So the exit code is an int from end to end, and the compiler cannot tell it from the column and row ints sitting next to it in the same calls.

The fix is to carry the exit code as FieldExit throughout. The signatures that change together are EditFormField in its header and source, PromptLine::answer, PersonField::resolve, and NextField in its declaration and definition. In this file, each local that holds an exit code changes from int to FieldExit: the results of st_.editor.edit, bar.answer, line_.answer and EditFormField. Inside EditFormField the local taking st.editor.edit's result changes the same way, so the editor's edit probably already returns FieldExit or is being changed to. That still needs checking, along with whether the kExit constants are declared as FieldExit. If FieldExit is a scoped enum and any constant is still a bare int, the comparisons will not compile.

I could use auto for those locals. But spelling out FieldExit documents the value at the point it is read and makes any leftover int-returning path show up as an error. Keeping int and adding comments would not catch anything, so that option is out.

While I am in this file, two free helpers break the convention that free functions start with a capital: marriageCount and countText. Member functions such as showOffer and takeHusband stay lower camel case. I rename the two helpers to MarriageCount and CountText and update every call site: takeHusband, the wife count display in husbandMarriages and wifeName, and the check against kMaxMarriages. Nearby files get the same treatment, with dataAttr, readPlaces, upper and promptsFor going to DataAttr, ReadPlaces, Upper and PromptsFor. These are file-local, so no other file refers to them. Their behaviour is unchanged: MarriageCount still counts non-none spouse references, and CountText still says "marriage" only for exactly one.

As for edge cases, NextField uses its exit code only to choose a step of -1 for kExitPrevious and 1 otherwise, and that comparison must stay exact. Every == against a kExit constant has to keep the meaning it had as an int comparison. Any place that switches on an exit code, or does arithmetic on one, deserves a look. There may be other callers of EditFormField, answer, resolve or NextField that store the result in an int. With a scoped enum they will no longer compile, so I need to search the project for them rather than assume this file is the only one.

A test should confirm that nothing observable changes. Driving the family form with scripted keys for F1, F7, TAB, Up, F5 and F9 should give the same steps and screen text as before. NextField should still step back on kExitPrevious and forward on the other exits. CountText should still give "1 marriage" and "2 marriages", and MarriageCount should ignore empty spouse slots. A clean build is itself the main check on the type change.